Today a run can only be played live from the window and the system clocks. The command line already accepts "--play_demo FILE", "--record_demo FILE" and "--timedemo", and a "--route FILE" option is wanted, but none of them affects the run. A recorded demo should replay on its own frame times, and a route should steer the player along its path. Whatever is played should be recordable into a demo. A timedemo should run as fast as possible and print frame-time figures. This gives repeatable runs for checking behaviour and measuring performance. A demo, route or recording that cannot be used should stop the run with one line saying why, before any window opens.

Right now RunOptions only holds a LiveClock and hands it out through clock(). The free function prepareRunOptions checks the arguments, and main exits with status 2 when it fails. The frame loop builds a GlfwKeyInput straight from the window and takes deltaTime from the clock difference. It sends cursor motion directly to the camera. In headless mode it always stops after one frame. So there is nowhere to swap in replayed input or replayed time, and nowhere to record or measure frames.

I want RunOptions to own the whole input-and-time story. prepare() reads the demo or route and opens the recorder before any window exists, so a bad file fails early. attachWindow() then builds the FrameSource, because live input needs the GLFWwindow and the mouse sensitivity. The loop asks the source for its clock, its keys, a frame time that may override the measured delta, and whether this frame is the last one. Headless replays should run the whole demo and screenshot only the final frame, not stop after the first. I could have had the loop branch on the mode everywhere, but that would spread demo logic through rendering code. One FrameSource interface keeps the loop the same in every mode. Cursor events go through RunOptions::onCursor, so a replay can ignore the mouse; I keep a raw LiveFrameSource pointer for that. The cursor callback module now takes both a RunOptions and a Camera.

Timing hooks need care. startTiming() runs just before the loop so the first frame gets a duration. frameFinished() runs after the swap, to record a frame time and to pace a watched replay to real time, which is why replayStart exists. Headless and timedemo runs are not paced. finish() prints the timedemo line once the loop ends. Tests should cover four things: a recorded run replays to the same player state; an unreadable demo returns 2 before any window opens; headless replay screenshots only the last frame; timedemo prints exactly one line.